When two module coverage records are compared and one of their entry lists holds something that is not a (position, label) pair, the failure does not say what was expected. Every read of a caller's value should name its expected type. Here the error should say "expected a pair".

In equalEntries I walk both forced lists in step. For each cell I force the head with plain rts::force and then read fields 0 and 1 as the cover position and the box label. Nothing checks that the head is a Tuple2. So a wrong value in a caller's entry list gets its fields read blindly, and the error, if any, is probably generic. The rest of the module already uses force_as with a type descriptor, so the error names what was wanted.

The fix is to force each head with rts::force_as(VUX::Tuple::Tuple2_type, …) on both sides. That is the same pattern as elsewhere, and I would rather use it than add a separate tag check here. Entries stay unforced until they are compared, so the check only fires on the pair actually reached. The misuse test should build one Mix with a valid entry and another whose entry list holds the bad value. It should then compare them through inst_Eq_Mix and expect "expected a pair".